The trailing comments in the PanelReg register list do not line up. The block from Sound through FirstRelay sits two columns left of the comment on ConfigClose, so the list reads ragged. Other files across the project are being brought into the same formatted shape. I want these comments aligned in one column so the register table reads cleanly. No register value or meaning should change.

In the PanelReg namespace, the comments on Sound, InternalSpeed, ExtraTimeout, SoundOff, LightOff and FirstRelay are aligned with each other. ConfigClose is the longest line, and its value 0xFFFF pushes its comment two columns further right. The block ends up with two comment columns. This probably comes from the ConfigClose entry being added without realigning its neighbours. The other files are being reflowed the same way: long lines are wrapped and short case labels are put on one line, so this looks like one formatting pass over the project. I will match the formatter's output rather than hand-pick an indent, so that a later run does not churn the block again.

I will shift the six comments to the column that ConfigClose uses. AlarmDuration and the lines above it are in a separate consecutive run with their own alignment, so I leave them as they are. The names, values and comment text stay identical, so nothing the compiler sees changes and no test needs to pin anything. The only check is that a formatter run leaves the file unchanged afterwards.